LocalIP's choice of address can only be tested against whatever interfaces the test machine happens to have, so the rules go untested. These rules are: take the first interface that is up, not loopback and has an address, else "127.0.0.1". The selection should be checkable against fixed interface lists.

Right now LocalIP loops over LocalInterfaces() inside a try block. It returns the first entry that is Up, not Loopback and has a non-empty Address. If the list cannot be read (ESocketError) or nothing matches, it returns "127.0.0.1". The current test rebuilds that rule from the live list. It even leaves out the empty-address check, so it is circular and depends on the machine. Down interfaces, address-less tunnels and ordering never get exercised.

I'll split the selection into a pure PickLocalIP that takes a vector of TInterfaceAddress and declare it in the header. LocalIP then calls it inside the try and keeps the loopback fallback for the exception path. Faking the system call would be heavier than this. The test should use a table of hand-made interfaces: an empty list, loopback only, system order deciding, down interfaces skipped, address-less interfaces skipped, and down-only falling back to loopback. Against the real machine, the test should check that the result parses as IPv4, is either loopback or one of the listed addresses, and matches TIPWatch().LocalIP().